Two parts of the file layer replace a file by writing beside it and renaming, and they do it differently. Replace mode for numbered files uses a reserved pending name next to the file, created exclusively. Saving the settings record writes to a fixed ".new" name and runs its own write loop. The two have already drifted in how they name the temporary file, how they create it and how they clean up after a failure. Every whole-file replacement should behave the same way. After a failed save, no temporary file may be left beside the record. Separately, the delete routine should be called `deleteFile`, not `kill`.

Right now a numbered file opened with OpenMode::Replace handles the whole job inside `File`. It takes a temporary name from `notePendingBeside`, opens it with O_EXCL and mode 0666, and keeps `finalPath` and `tempPath`. `commit` flushes, fsyncs, closes and renames, and unlinks the temporary file on error. `discard` closes and unlinks. `flush` has its own write loop, which clips each chunk to the seam's `room`, turns a zero chunk into ENOSPC, retries on EINTR and asks the fault seam about each write. The settings save has nearly the same sequence written out again. It uses a fixed `hostPath + ".new"`, opens with O_TRUNC and mode 0644, and has a second copy of the write loop. Two copies of the durability step already disagree, and any fix to one can miss the other.

I want one owner for "a file written beside another and put in its place". I'll give that module a small `Replacement` object with `begin`, `commit`, `discard`, `active` and `fd`, plus a `writeAll(fd, data, size, room, path)` that holds the single write loop. `room` goes in by reference so the seam's budget still shrinks across flushes. The obvious alternative is to keep `File`'s code and have the settings save call it through NumberedFiles. That would tie a plain save to file numbers and line encoding, so I'm taking the fsync/close/rename sequence out instead. Moving the settings save onto the pending-name scheme also means its leftovers are named the same way as every other replacement's.

Inside `File`, `finalPath` and `tempPath` become a single `replacement` member. `openHost` calls `replacement.begin(hostPath)` and takes its fd. `commit` flushes first. If the flush fails, it abandons the replacement and returns that error, so the old file stays. Otherwise it sets `fd` to -1 before handing off, because the replacement closes it. `abandon` discards the replacement, drops the fd and clears the buffer. The destructor returns early while a replacement is still active, because an unclosed replacement is incomplete. It must not flush or close the fd itself. `Replacement` therefore has to discard its own temporary file when destroyed, and I need to make sure it does. `close` and `closeAll` switch to `replacement.active()`. `closeAll` still abandons rather than commits any replacement its command left open.

There are some edge cases in the shared write loop. A chunk of zero still reports ENOSPC, and in that case the seam is no longer consulted, which I think is fine. `flush` keeps its sticky `error`: it skips `writeAll` once an error has been recorded but still empties the buffer. The settings file's new permissions now follow the umask from 0666, where they used to follow it from 0644. That is consistent with numbered files, but worth a look.

The two renames ride along. `kill` becomes `deleteFile`, since "kill" reads like a process signal; its header and the one call site in Form3 have to change too. The file numbers each command uses (`kTestFile` and the rest) move into the header as shared constants, so Form3 stops defining its own.

The tests should pin down that a failed settings save leaves the record byte-for-byte as it was and leaves no pending `*.tolan-*` file beside it, including hidden files. That replaces the old ".new" check, both in the fault table and in the settings test. The existing Replace tests for numbered files should pass unchanged, and the delete test should use `deleteFile`.